Complex-valued IIR filtering currently has no CPU-specific paths. The AVX2 variant, like its AVX, AVX-512 and SSE siblings, only provides the real-valued and mixed 64f kernels, so complex data cannot use the wider instruction sets. We want the AVX2 variant to also supply complex kernels: 64-bit complex, integer complex, and wide single-precision complex.

Right now the AVX2 translation unit sets kIsa to Avx2 and kName to "avx2_". It pulls in ArithFused.inc, AvxVariantBody.inc and Mixed64fKernels.inc, and it exports only iirVariantAvx2 and iirMixed64fAvx2. The complex kernels will live in shared .inc bodies: Complex64Kernels.inc, ComplexIntKernels.inc and Complex32Wide.inc. Each one builds a constexpr table inside the variant namespace, the same pattern the mixed kernels already use. So this file only has to include the three new table headers, include the three bodies, and export iirComplex64Avx2, iirComplexIntAvx2 and iirComplex32WideAvx2 as extern consts.

I place the complex bodies after ArithFused.inc and before AvxVariantBody.inc. That way they probably pick up the fused arithmetic helpers, and if AvxVariantBody.inc ends up using them, they are already declared. I mirror the same edit in the AVX and AVX-512 files. SSE has no Complex32Wide; it gets its own Cplx32Sse and ComplexOne tables instead.

The tap layout for single-precision complex differs between SSE and the AVX family. Because of that, the state header's "shared byte for byte" claim needs a caveat. The dispatcher also needs checking, so that a state built under one family is never filtered by the other.

Tests should compare each AVX2 complex table against the reference output. They should also confirm that taps built by the AVX2 variant work with the other AVX variants.